Printing code reaches straight into Qt's print classes from several places: the dialog service, the scripted dialog service, the printer service and the job runner. Each of them builds print dialogs, previews or printers and checks printer state on its own. I want all printing to go through one place. When print support is not available, these callers should behave sensibly instead of linking against the Qt print module themselves.

Right now `QtDialogService::printSetup` builds a `QPrintDialog` on the printer and returns whether it was accepted. `preview` runs a `QPrintPreviewDialog` and connects its `paintRequested` to the caller's render callback. Because of that, this file includes `QPrintDialog`, `QPrintPreviewDialog` and `QPrinter`. The scripted service, `printerFor`/`renderJob` in the printer service and `RenderPrintJob` follow the same pattern, with `RenderPrintJob` making its own `printerState()` checks. I am moving all of that behind a single `PrintSupport` interface, reached through `printSupport()` from `qtui/print_support.h`.

I choose a nullable accessor over keeping the direct Qt calls so that every caller has to decide what "no print support" means. `printSetup` then returns false, as if the dialog had been cancelled. `preview` does nothing. `printerFailed` reports failure, so a running job stops. `renderJob` returns `Failed`, and `defaultIsPdf` returns nullopt. The headers for the dialog, preview and printer leave this file. Tests should check that the dialogs still open and accept when support is present. They should also check each fallback when `printSupport()` returns null. The scripted preview log line should still carry the document name and page count.